The backward renderer always draws from the same random streams, so running it twice on a scene gives bit-identical noise. We want a way to request independent replicates of an image, for example to estimate Monte Carlo variance. The default call should still reproduce today's images exactly.

Today render_backward fixes each pixel sample's stream by the pass and the pixel index alone, through seed_pixel_sample and then seed_stream. This is deliberate: the image does not depend on which thread renders it. The catch is that there is no input left over for variation, so every call lands on the same streams. I will give render_backward a trailing uint64_t seed that defaults to 0. I document it in the header as 0 meaning the standard streams and any other value meaning an independent replicate. The seed travels in the SceneView that the kernels already receive, which is simpler than adding it to every sampling call.

seed_stream folds mix64(seed) into the round. Seed 0 has to keep the current streams, and that only holds if mix64(0) is 0, so that needs checking. Places that build a SceneView from a record must set seed to 0. The forward renderer and the energy balance get the same parameter. Tests should pin down two things. Seed 0 must reproduce earlier images bit for bit. A nonzero seed must give a different image that is still identical across thread counts.